Loading flash files and the SPID database can still crash the tool on hostile or broken input. The flash loader refuses XML nested too deeply, but its depth check lives only there, and the SPID database loader builds a document tree from any file without that check. A variable parameter's filter regular expression is compiled however deeply nested or heavily repeated it is, which can exhaust stack or memory. Both loaders should refuse over-deep XML in the same way, and filters beyond sane limits should be rejected with the usual invalid-filter message instead of crashing.

Today parseXml runs its own token pass with a QXmlStreamReader, counting StartElement and EndElement tokens and bailing out once depth passes kMaxXmlDepth, 512. It then rejects anything the reader flags as an error, and only after that builds the QDomDocument. That guard is private to this file. The SPID database loader hands the open file straight to QDomDocument::setContent, so a file nested thousands deep reaches the recursive document classes and can blow the stack. Rather than copying the loop, I am moving it into a shared XmlNesting::check that returns a result with wellFormed, tooDeep, an error text, and line and column. parseXml only needs wellFormed. The SPID loader can use the other fields to log a useful reason, either "Elements nested deeper than" the shared kMaxDepth or the reader's error, with a position. That loader has to read the bytes once with readAll and close the file early, because both the check and setContent need the same data.

The filter regex in loadParameterV3p0 is passed straight to QRegExp and then tested with isValid. isValid cannot help here, because the damage happens inside the compiler before it returns. So the pattern has to be inspected as text first. I am adding RegExpLimits::isAcceptable and calling it before building the QRegExp. On failure it takes the same refuse path with the same "Invalid filter regular expression in variable parameter" message, so callers see no new error kind. It applies only in the subCommand branch, where the expression is compiled.

While I am in loaderV1p0, the inline QRegExp that turns legacy $..._file and $fru_value words into ${...} moves to LegacyReferences::toBraces, so it can be tested and reused on its own. Its behaviour must not change. Case is ignored, and words that already contain a brace are left alone. The header comment on parseXml should now point at the shared nesting limit instead of the removed constant.

Tests should check several things. XML nested beyond the shared depth is refused by both parseXml and the SPID loader, and the SPID loader logs the depth reason with a line and column. Malformed XML is still refused, and normal three-level flash files still load. For filters, a pattern nested or repeated past the limits is refused with the existing message, while ordinary patterns still compile and match. For the legacy conversion, $ifwi_file and $FRU_VALUE become braced, and words already holding braces or other dollar words stay untouched.